The text-art tone score needs the Gaussian blur's weights on their own. GaussianBlur builds them but only uses them to blur a whole image. Scoring that works row by row over a few rows must match the whole-image Gaussian bit for bit without holding full blurred images.

Today GaussianBlur computes its normalised kernel inline: it collects a weight for each offset from -radius to radius, sums them, and divides each by the total. It then runs Filtered horizontally and vertically with those weights starting at offset -radius. Nothing else can reach that kernel. The tone figure is being moved to a row-by-row form that keeps only a few rows at a time, so it has to apply the same weights itself.

I'll split the weight construction out into GaussianWeights(sigma, radius), declare it in the header with vector included, and have GaussianBlur call it before the two Filtered passes. Copying the loop into the scoring code could let the normalisation drift and break exact equality. Keeping one function keeps the summation order identical. A test should compare the row-by-row tone against the whole-image figure exactly, at several sizes including the smallest.